When the app closes and the settings file cannot be written, because the disk is full or the path is a folder or can't be created, the failure is silent and the session's settings changes are lost. The user should get an error naming the file, and the close should still finish.

Today SaveSettings returns nothing. It opens a QSettings on SettingsPath, writes colours, options and the MRU list, calls sync(), and FormClose goes straight on to closing pages. So a failed write never reaches the user. I'll make SaveSettings return bool and check status() after sync(). An AccessError means the write failed. The catch is that QSettings keeps only its first error. If the existing file was damaged, status() already says FormatError when the store opens, and that hides a later write failure. So I note whether the read was damaged before writing. In that case I open a fresh QSettings on the same path and require NoError, which proves the damaged file was actually replaced.

FormClose has to call ShowError with SettingsPath in the text and then keep closing. The header declaration changes to bool as well. The test should cover a writable file, a damaged file that gets replaced, a path that is a folder, a plain file where the folder should be, and a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. The full-disk case should also be run on a damaged file. Each failing case should produce exactly one error message and the close should still finish. The successful cases should read back cleanly.